KVTML files that declare UTF-8 but actually contain Windows-1252 bytes, such as ö or the euro sign, fail to import today. They are rejected as bad XML or not recognised as KVTML at all. Users with such files from other tools should be able to import them with the letters read correctly.

Right now ReadKvtml reads the bytes and hands them straight to QXmlStreamReader. A lone 0xF6 or 0x80 in a document declared as UTF-8 is an encoding error, so parsing stops with BadXml or NotKvtml. The format sniffing in isKvtml does the same on the head bytes, so such a file may not even reach the KVTML reader. The fix is a fallback. When the first parse fails as unreadable, the input does not start with a UTF-16 BOM, and the bytes are not valid UTF-8, I decode them as Windows-1252 and parse again. The second result is kept only if it succeeds; otherwise the original error stands. I limit the retry to those conditions so that genuine UTF-8 or UTF-16 files, and files that are bad for other reasons, keep their current behaviour. I am not rewriting the declared encoding up front, because that would risk damaging correct files.

To make the retry possible, the parsing body moves into a helper that takes a QXmlStreamReader. isKvtml needs the same fallback so that detection agrees with the reader. It should only retry when the first reader actually reported an error. The test pins down a UTF-8-declared document holding \xF6 and \x80, and checks that it imports as "björn" / "bear €".